Where play stands (serving, in play, cleared, game over) is known only from which timers run and which buttons show. So the game logic, the status tick and the simulator each read and set widget state separately. Play should have one explicit phase in the game state, shown on the controls from one place, so that checks agree and snapshots can keep the phase.

Right now ballInPlay() asks whether Timer1 runs. loseLife stops Timer1 and shows try_b itself. Elsewhere, stage clear and game over toggle ok_b, try_b and end_b by hand, and the stage-cleared test checks four buttons at once. The simulator's phase() makes the same guesses from widget visibility and snapshots five separate flags. Any place that sets one control but forgets another leaves the checks disagreeing. I'll keep a PlayPhase in GameState and add setPhase, which stores the phase and calls showPhase to show it on the controls. ballInPlay becomes ballRuns(phase), so a pause can hold the ball without the phase saying it is lost.

In loseLife, the Timer1 stop and the try_b show become setPhase(Serve). I still need to check that showPhase for Serve stops Timer1 and shows try_b, exactly as the old code did. Callers in stage entry, the status tick and the simulator switch over in step. Tests should pin down three cases: losing a life leaves ballInPlay false, the phase survives a snapshot restore, and a game over with no lives left never counts as a stage clear.